The test coordinator can only play the passive side today: it serves a Session, Log and progress object, records calls, and waits for the agent to be driven by something else. There is no way to act as the Coordinator from the command line against a running agent. I want a scripted mode: given the naming service and a workstation name, it finds the workstation and runs a sequence of steps (open a session, list, back up, restore, compare folders, close), reports each outcome with timings and progress, and exits 0 only if all succeed. That makes manual and scripted end-to-end checks possible.

Right now `ParseArgs` insists on `--ior-file`, and `Serve` builds a `TestCoordinator`, obtains its Session, optionally binds it in a naming service, writes the IOR lines and then blocks until a signal or the parent's death. Everything the agent does to it is appended to the record file, but the tool never initiates anything. To exercise an agent end to end I need the other direction: a process that looks up the agent's workstation and calls `OpenSession` and the data operations itself, while still supplying a real Session and Log so the agent's callbacks land somewhere observable.

The cleanest way is a second mode of the same binary rather than a new program. The coordinator object already exists in `Serve`, already honours `--login` and the other state options, and already hands out `Session()`; it presumably also offers `Log()`, which is what the workstation's `OpenSession` wants. So I add `--drive CORBALOC NAME` plus step flags, keep them in the `Options` struct, and in `Serve`, right after the Session is taken, branch into a `Drive` function instead of doing the naming bind and the serving loop. The script runner itself belongs in its own unit, `ScriptedSession.h` with `ScriptStep` and `RunScript`, so this file only parses and wires; the runner takes the workstation, session, log, steps and an output stream and returns whether every step succeeded.

The lookup in `Drive` resolves a two-part name: `QuorvaneTessarine` of kind `context`, then NAME of kind `workstation`, matching how the agent registers itself. The watchdog that keeps that registration alive uses the `workstation` kind too, so the lookup lines up with what it rebinds. If `_narrow` yields nil I print that NAME is no workstation and return 1; on success I print that it was found, so the transcript begins with a clear line. Exit code is 0 when `RunScript` reports success, 1 otherwise, and a usage error keeps returning 2.

Parsing needs care with argument order per step. `--open` and `--close` take nothing. `--list PATH` runs PATH through the same `text` escape decoding as other TEXT arguments, because agent paths are "\\" separated and may hold non-ASCII. `--backup PATH FILE` decodes the first argument as the agent path and keeps the second as a local file; `--restore FILE PATH` is the reverse order, so the decoded index flips. `--compare FOLDER FOLDER` takes two local folders verbatim. Steps are pushed in command-line order, which is the order they run. The final check changes so that either `--ior-file` or a drive name makes the arguments valid.

Edge cases still need a look: whether the lines in `Serve` that precede the Session write anything keyed on `iorFile` that would break when it is empty in drive mode; what happens when `resolve` throws `NotFound` or the corbaloc does not name a naming context, since `Drive` neither catches that nor checks the narrowed context for nil, so it depends on what `main` catches. A drive with no steps is accepted by the parser; the runner should probably just succeed trivially.

The header comment and the usage text both gain the drive synopsis and the STEP grammar so the two stay in step. A test should pin down that each step flag consumes the right number of arguments with PATH decoded and FILE/FOLDER left raw, that the exit code is 0 for an all-successful script and 1 when any step fails or the name is not a workstation, and that the "found in the naming service" line appears first.